The writer mishandles code that uses nest members. A call to a private method of another class in the same nest is not recognised as a direct call. Creating a member inner class with an explicit outer instance does not come out as o.new Inner(args). Instead the output shows the hidden outer-instance argument, null checks and synthetic access constructors. The source should read the way it was written.

Right now the visitor can only tell whether an invokespecial targets a private method of "this" class, through IsPrivateMethodOfThisClass. A private method of an enclosing or sibling nest class is not recognised, so it is printed like some other call. The writer side also has no notion of an implicit outer instance. WriteCreatedClass picks the class and the argument range, but it cannot tell that the first argument is only the compiler-passed enclosing instance. The access-constructor check in the source file used to accept only one trailing null. I am widening it to count the marker arguments and to verify the synthetic body, so that ecj's several markers are also dropped.

In the header I declare IsPrivateMethodOfNest next to the existing this-class check. I also declare a const IsImplicitOuterInstance(ClassFile*, Instruction*) that WriteCreatedClass can ask, so it leaves out the outer argument when that argument is just this or the implicit enclosing one, and prints a qualifier otherwise. Local and anonymous classes must never get the o.new form. Tests should cover a private method called across the nest and o.new Inner() built by javac and by ecj, including the requireNonNull and getClass null checks.